Every handler that needs the stored application settings reads the raw "app" JSON and interprets it on its own. The health check, the dashboard, the daily dashboard, the calendar endpoint and the send guard each have their own fallbacks for a damaged rate section, an empty mode and an unknown timezone. Some of these copies have already drifted apart, so two screens can report different modes or day boundaries from the same stored settings. The wanted outcome is one consistent reading of the settings, with the same defaults, everywhere they are used.

In this file, health, get_dashboard and get_dashboard_daily each start from the raw Json returned by _app_settings(s). health uses two local helpers. text_of falls back to "dry_run" when mode is empty, and rate_or_defaults parses the "rate" section and swallows InvalidArgument so it can return a default RateConfig. The records dashboard has its own rate_of that does the same thing. The daily view goes through a different route. It builds a CalendarConfig from the Json, asks timezone::offset_minutes for the zone, falls back to records::zone_offset_minutes with its own short table of names, and finally falls back to nine hours. Meanwhile reasons_today uses only value_or(9 * 60), so the two views can disagree about when a zone's day starts.

The cause is that the settings are never parsed once into a typed object. I want a single app_settings::load(s) that yields an AppSettings holding the mode, the rate, the calendar and whether auto-send is allowed. I also want app_settings::code(mode) to turn the mode back into its text. One option is to keep passing Json and tidy up the helpers. I'd rather not, because every new caller would repeat the same fallbacks again. With the typed object, the defaults for a damaged section live in one place, and records::dashboard, reasons_today and daily can take the typed values. daily then takes the CalendarConfig itself instead of an offset and a zone name. The offset logic becomes calendar::utc_offset_minutes, which falls back to DEFAULT_TIMEZONE, and zone_offset_minutes goes away.

Other code has to move with this. The calendar endpoint and the send guard should drop their own parsing. load_calendar should delegate to the loader. CalendarConfig::from_settings and validate_settings have to leave business_calendar. The timezone and calendar checks that validate_settings performs still need a home in the save path, probably inside app_settings, and I need to confirm that saving still refuses an unknown zone. The includes here gain app_settings.h.

Tests should cover four things. A damaged rate section should still give default limits on health and the dashboard. An empty or missing mode should read as dry_run. A stored zone that can no longer be resolved should give the same offset in the daily view and in reasons_today. The daily output should still report the configured zone name.